The update check reads the server's reply to update.php through DL::GetConteudo, and the tests only cover replies sent with a known length. A site may also answer in chunked transfer encoding, or with no length at all and just close the connection when done. The text read from the reply has to come out the same in all three cases, with every line ending in CR LF, so the version and setup link are found whatever way the server chooses to send them. The tests should prove this.

Today linhasDaResposta feeds a body to the fake server through Resposta::Texto and checks that GetConteudo returns it split into lines ending in CR LF. It covers a lone CR, a lone LF, a blank line in the middle, an empty body, and bodies in both UTF-8 and Latin-1. It also checks that the temporary file the reply was saved to is removed after reading. Every case is sent one way, though, presumably with a length header. A real site in front of a proxy or on a different PHP setup may send the reply chunked, or with no length and a closed connection instead. Nothing pins down that the download and the text read handle those two forms.

I want to keep the table-driven shape and add a third column, envio, that says how the server sends the body. The existing rows get an empty value and keep behaving exactly as before. Two new rows use a realistic update reply: the !*!-separated string with a version and a setup URL, ending in CR LF. Since the expected text is that same string taken as Latin-1, it also checks that nothing gets added or lost at chunk borders. I am not writing a separate test function, because the expectation is the same comparison plus the same cleanup check, and sharing the body keeps the two new cases from drifting apart.

For chunked I reuse Resposta::EmPedacos with Modo::Chunked and pieces of 8 bytes. That size is smaller than the body, so the reply really spans several chunks and the CR LF can fall close to a boundary. For the no-length case I set the semTamanho field on the response. I still need to confirm that the fake server honours semTamanho by leaving out Content-Length and closing the socket. I also need to check that the DL side reads until the connection closes instead of stopping early, and adjust either one if it doesn't.

The test should pin down that both forms give byte-for-byte the same text as the length-known form, with the trailing CR LF kept and not doubled. It should also check that the temporary file is still deleted afterwards. The earlier rows must keep passing with an empty envio, which shows the new column changes nothing when unused.